Converting an amount to a whole kuruş count always formats the number as text and parses it back. Nearly every stored amount is already an exact kuruş value, so that round trip is usually wasted work. Ordinary amounts should convert more cheaply, and every result must stay exactly what it is today.

Right now `kurus` always calls `genelBicim`, which gives the amount as 15-digit general text. It then reads the sign and the digits from that text and rounds to a kuruş. That is correct, but it builds a string for every amount, even one like 12.50 whose kuruş count is plain arithmetic. Replacing everything with a rounded `tutar * 100` would be wrong. Half-kuruş and near-half cases have to follow the decimal text, not the binary value. So I keep the text path and put a shortcut in front of it.

The shortcut only handles magnitudes below 1e12. There, 15 significant digits still leave at least three decimals. If `tutar * 100` is within 1e-6 of a whole number, the text cuts to that kuruş or rounds up from ...999 to it. Returning `nearbyint` therefore matches. Negatives work through `nearbyint`, and -1e-12 gives 0. NaN fails the bound and falls through to the text path as before. Tests should pin 0.99999999999 and 1.00000000001 to 100. They should also pin 123456789012.345 to 12345678901235, which exercises the text path just under the bound.